The benchmark/test scene of 500 cubes in a 25-by-20 grid looks crowded. Neighbouring cubes sit so close they nearly touch or overlap, so the rendered frame reads as one mass rather than separate objects with lighting and fog visible on each. Spread the cubes apart and keep the whole grid in view with sensible fog.

Today the grid uses kSpacing of 1.6 between cube centres. The camera in SceneRig sits at z = -26 looking down +z, and fog runs linearly from 20 to 45. With the test cube mesh, 1.6 is probably too tight, so cubes crowd together and individual shading is hard to judge. I want to widen the spacing to 2.6 rather than shrink the cubes, because the mesh comes from a shared corpus file that other cases probably use too.

Wider spacing makes the grid about 1.6 times wider and taller, so the camera has to move back to keep all 25 columns and 20 rows framed. I plan to pull it to -60. The fog range then has to move with the distance, or most of the scene would be fully fogged. Start 40 and end 90 keep the near cubes clear and fade the far ones. kObjects, kColumns and the light setup stay as they are. The far clip plane still needs a check to be sure it covers 90. Any reference images or pixel checks tied to this scene will need regenerating. A test should confirm that the corner cubes are inside the frame and not fully fogged.